When a dialog such as Preferences is dragged to a monitor with a different scale, it keeps its old fonts, size and layout. The text then looks too small or too large and controls are cramped. The main window already rescales on such a move. Dialogs should too: fonts scaled, the suggested window place taken, and the layout redone.

The dialog base class currently handles WM_SIZE by calling Layout and answers WM_GETMINMAXINFO through S(), which uses FDpi. Nothing reacts to WM_DPICHANGED, so FDpi, FFont and every control's font stay at the creation scale. I'll add a ChangeDpi(int, const RECT&) member called from that message. It rescales each child's font by MulDiv against the old FDpi. EnumChildWindows reaches controls on pages as well. It keeps a map so that a font shared by many controls is scaled only once, swaps the dialog's own font for its scaled copy so that controls made later match, applies the suggested rect, re-runs Layout, and redraws. Ignore a DPI that is zero or unchanged.

The replaced fonts can't be deleted straight away, because a derived dialog may still hold a title or digest font handle. So the header needs a vector of owned fonts, which means including <vector>. A test should send WM_DPICHANGED at 144 to the Preferences form and check three things: a button's font height scales by 3/2, the window matches the suggested rect, and the button's height scales about 3/2.